The highscore tests handle their scratch directories and captured stderr in fragile ways. An `ASSERT_TRUE` that fails while stderr is being captured leaves the capture open, so later captures in the same run break too. Cleanup runs `rm -rf` through a shell, and listing the directory uses the raw POSIX directory API. The `stderrOf` helper exists, but only for one group of tests, so other suites repeat the same three-line capture by hand. I want these tests to capture stderr the same way everywhere, so that a failing save cannot corrupt the rest of the run, and I want the directory handling made plain.

At the moment `ScratchDir` makes its directory with `mkdtemp`. Its destructor removes the directory by building a shell command, `rm -rf '<path>'`, and passing it to `std::system`. `names()` lists the directory with `opendir`/`readdir`, skips "." and "..", and sorts the result. The save tests in this file capture stderr by hand. Three of them call `testing::internal::CaptureStderr()`, then `ASSERT_TRUE` on a `save()`, then `GetCapturedStderr()`. If that assertion fails, the test returns before `GetCapturedStderr` runs, and the capture stays open. gtest allows only one capturer at a time, so the next test that captures would probably abort instead of reporting the original failure. That cause is what I most need to remove.

There is already a helper, `stderrOf`, that takes a callable, captures around it and returns the text. It is declared next to the probe-object support, so only those tests reach it. I will move it into the shared TestEngine support, which `readFileBytes` and the scratch-dir helpers already come from. That way this file, `ObjectTest::loadReporting` and the main-menu test can all use one definition. Inside the lambda, the check on `save()` has to become `EXPECT_TRUE`/`EXPECT_FALSE`. An `ASSERT_*` there would only return from the lambda, which quietly hides what it appears to do. `EXPECT` records the failure, and `GetCapturedStderr` still runs. For the message checks I can nest the call straight into `EXPECT_NE(stderrOf(...).find(...), npos)`. In the test where the file is a directory, the constructor's own capture has no assertion between its two halves, so I will leave it alone for now.

For the directory itself, `std::filesystem` is the clear choice over keeping the C API. `fs::remove_all(path)` avoids spawning a shell, and it avoids a quoted path that would break on an apostrophe. `fs::directory_iterator` never yields "." or "..", so the filter goes away. `entry.path().filename()` converts to `std::string` on this platform. I will also tidy the constructor to use `pattern` directly, since `mkdtemp` returns either that buffer or null. The type is all public, so it becomes a `struct`.

There are edge cases. If `mkdtemp` fails, `path` is empty. `remove_all("")` should probably find nothing and remove nothing, but the throwing overload is used in a destructor, and that is worth keeping in mind. `names()` now throws if the directory is missing, where before it quietly returned an empty list. In a test that is arguably better, because it fails loudly instead of comparing against an empty vector. `filename()` on a subdirectory entry such as `highscore.xml.bak` still gives just the name, so the expected lists do not change.

Outside this file, the declaration and definition of `stderrOf` leave the probe support header and source. The TestEngine source needs `<gtest/gtest.h>` for the capture calls. Its header needs to declare the function, and probably include `<functional>`. `loadReporting` and the menu test's state registration can then use the helper instead of hand-written captures.

The tests should pin down several things. A damaged file is still kept as `highscore.xml.bak`. The save message names that backup. A second damaged file goes to `highscore.xml.bak.1` without touching the first backup. A missing data directory gives "zorbel: " and "no data directory" messages, not a crash. These assertions keep their meaning. What changes is that a failing `save()` inside any capture no longer leaves gtest's stderr capture open for the tests that follow.